Several source files do not match the project's formatting style. Some calls and signatures are wrapped even though they fit on one line, some lines run past the column limit, and includes are out of order. Bring them into line with the formatter so later changes produce clean, focused diffs.

In this control channel file, two spots are off-style. In SendAll, the SockSend call splits its argument list with a continuation aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented line. CControlChannel::Send wraps its parameters over three lines, but the second and third lines fit together on one line within the limit. I am only reflowing whitespace. The tokens, the argument order, the default handling of refused, and the loop logic all stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter would emit. That keeps a plain reformat from hiding a behavioural edit. The same pass touches other files: it sorts the includes alphabetically, aligns trailing comments in SCommandName, rewraps long lines in RunHeldCommandLine, and joins the wrapped signature of FromText onto one line. There is no behaviour to test. The build should compile unchanged, and rerunning the formatter should produce no further changes.